The export command carries its own copy of the headless start-up: preparing the standard streams, reading the arguments, printing help or a usage error, turning an unexpected failure into a one-line message and exit code, and opening the settings store read-only. Other headless commands need exactly this behaviour. Copying it into each one would let their exit codes, error wording and settings handling drift apart. The wanted outcome is one shared version of this start-up that every headless command uses. The export command must keep its present behaviour, including its message when the export fails.

Today `run_export_command` does everything by hand. It calls `prepare_standard_streams` and gets the arguments from `command_arguments`. It drops the first argument, the word "export", and hands the rest to `parse_export_arguments`. Then it switches on the outcome. Help prints through `print_export_help` to stdout and returns `kExitWritten` only if the flush succeeds, else `kExitNotWritten`. A usage error goes through the local `print_error`, which prefixes "noemie-viewer: ", and returns `kExitUsage`. A run goes to `run_export`. Everything after `prepare_standard_streams` sits in a try block, and any exception is reported as "the export was not written: " followed by its text, with `kExitNotWritten`.

Beside that, the file has its own `open_settings_store`. With `NOEMIE_VIEWER_SETTINGS` unset on Windows, it copies `kProgramKey`, `kLegacyKey` and `kSuiteKey` from the real registry into a `MemoryRegistry`. Otherwise it opens a read-only `RegFileRegistry` that warns to `std::cerr`, or falls back to in-memory defaults when no settings path is known. Nothing in this is specific to exporting. It is the frame any headless command needs, and that is why it should not stay private to this file.

My plan is to move both pieces into a shared `cli/headless_run.h`. The store opener keeps its name, so `run_export` still calls `open_settings_store()` unchanged. The command frame becomes a `run_command` helper. It takes argc and argv, a parser, a help printer, a callable that runs the parsed options, and the phrase that goes before an exception's text. For export, the phrase is "the export was not written". I prefer passing in the parser and help printer over inheritance or a table of commands. The only per-command parts are those functions and the failure wording, and a lambda around `run_export(parsed.options)` is enough. The remark that nothing is written on failure stays at the call site as a comment, because that guarantee belongs to export and not to the helper.

Some details need care in the helper. It must still drop the command word before parsing, and only when there is one, as the present `if (!args.empty())` check does. The flush check on help output has to stay, so a closed or full stdout still gives `kExitNotWritten`. The usage and failure lines must keep the "noemie-viewer: " prefix and end in a newline. Whether `run_command` is a template or takes a `std::function` over `ParsedArguments` depends on whether other commands share that type. Probably each has its own, which points to a template. Once the cerr use moves out, this file no longer needs `<iostream>`, `print_error`, or the registry headers `reg_file_registry.h`, `registry_snapshot.h`, `tree_registry.h` and `windows_registry.h`. I should check whether `<exception>`, `<memory>` and `<optional>` are still used here, since `run_export` still keeps the store in a `std::unique_ptr`.

Other headless commands should then switch to the helper in the same way, and the build files need the new header's source if it has one. I still need to check what other commands currently do when they fail. Their messages may differ slightly from export's, and adopting the helper would change them.

Tests should pin down the behaviour through the export command, since it must not change. `--help` exits with `kExitWritten` and writes only to stdout. A bad argument exits with `kExitUsage` and a "noemie-viewer: " line on stderr. A thrown failure exits with `kExitNotWritten` with the "the export was not written: " prefix, and leaves any existing output file untouched. A run with `NOEMIE_VIEWER_SETTINGS` pointing at a file must leave that file byte-for-byte as it was, showing the store really is read-only.